Facts about each item class, such as whether it is a slotted symbol, has a width, can be resized, is pixel hit-tested or has a property dialog, are spread across hand-written switch statements in several files. Adding or changing a class means finding and updating all of them, and they drift. These facts should be defined once and shared by every caller.

Today TMusicItem::IsSymbol switches on Class() and returns true for Note, BarLine, Beat and HorizBar. IsMark2 is derived as "not a symbol and not MusicSign". The page view keeps its own copies: IsSlotItem repeats the same four-class list, and IsPixelTested and IsResizable sit beside it. The property-dialog check and the MusicXML writer each have their own switch as well. I will route IsSymbol and IsMark2 through a per-class traits lookup in the model, and have the other callers read the same record. Keeping the switches and only sharing one helper would still leave several lists to maintain.

The risk is silent behaviour drift. IsMark2 becomes a stored hasWidth flag, so that flag must be true for exactly the classes that are neither symbols nor MusicSign. The resize flag must not be the same flag: HorizBar is a symbol with no width, yet it is resizable and anchored at its left end. A test should pin every ItemClass and check that IsSymbol and IsMark2 give the same answers as the old switch and the old derivation.